When a document is approved under a kind that has no printed flag, a failed form print goes unnoticed: approval reports success even though nothing printed. The approval result should be false whenever the form print failed, for these kinds as well as for those that mark a printed flag.

Today PrintFormCall wraps either PrintFormRemote (in client mode) or PrintForm and turns the result into 1 or 0, treating a lost connection as not printed. That result only goes back to whoever called it. ApproveCounted can tell whether printing happened only by reading the printed flag from the stored record. When PrintedFlagOf returns 0 it simply returns true, so a print failure for those kinds is lost. The print call probably happens deep inside the approval path, so passing its return value up would mean changing several signatures. Instead I keep a global failure count, FormPrintsFailed, which goes up on every 0 result from either branch. ApproveCounted takes a snapshot of it before approving and, for flagless kinds, returns true only if it has not changed.

To do that I restructure PrintFormCall so both branches set one result and the counter update sits in a single place. The counter has to be declared in the print_form_call header so the approval file can read it. Since this is a before/after comparison, any failed print during the approval counts against it, even one for a different record. A wrap of the uint32_t counter is harmless because the check is equality. A test should make PrintForm fail for a flagless kind and expect false, expect true when it succeeds, and confirm that flagged kinds still read the stored flag.